The benchmark's idle section has nothing to compare vorn's idle cost against. Today the floor program only serves connections over TCP or a UNIX socket. A baseline is needed: a trivial process that wakes once a second, so that vorn's idle cost can be read against the least a periodically waking process costs.

At present the floor program takes exactly three arguments: ADDRESS PORT DIR, or unix PATH DIR. With any other argument count it prints the usage message and returns 2. It has no mode that does nothing, so the idle measurement has no reference. The smallest change is to check for a single argument, "sleep", before the argc != 4 test. In that case the program loops forever on nanosleep with a one-second timespec. It never loads DIR and never opens a socket, so it measures only the cost of waking. I am reusing this binary rather than adding a new one because the bench already builds and launches it. The usage line should probably also mention the sleep form. The header comment gets a note, and time.h is needed for nanosleep.

There are edge cases. An early wake from a signal simply goes round the loop again, which is harmless. The process never exits, so the caller must kill it. The idle section of the bench still needs a look so that it starts this mode and reads its CPU use. A test should pin down that "sleep" with no other arguments keeps running and uses near-zero CPU, and that the existing three-argument modes behave as before.